The same helper that formats a failure box's second line, the file path in native separators with the system's reason in parentheses when there is one, is copied word for word into at least three source files. Keep one shared definition so the wording stays identical everywhere.

Right now each of these files has its own anonymous-namespace fileAndReason. It converts the path with QDir::toNativeSeparators. If the reason is empty it returns just the file. Otherwise it returns "file (reason)". The copies differ only in their comments. A change to the format in one place would quietly leave the others behind, and the failure boxes would no longer agree. In this file the helper sits next to withDetail, which joins the first line and the detail with a newline.

I'll move it into a shared failure_detail.h with the same behaviour. Then I'll delete the three local copies and include the header in each file. Other files probably have their own copy as well, so I should search for more. I'll leave withDetail where it is unless another file also needs it. A small test should pin down the native separators, the bare path when the reason is empty, and the "path (reason)" form when it isn't.